The options dialog's header exposes every widget it holds as a public member: the tab control, path edits, video, Direct3D, audio/input and other checkboxes, sliders, combos and the OK button. Any other code can reach in and change the dialog's controls directly, which makes the dialog hard to reason about. The widgets should be internal to the dialog. The dialog should keep its public interface for what callers actually need, and behave the same otherwise.

Right now the class declares PageControl1 and the rest of the widget pointers under public:, grouped by section comments ("Path and Directories", "Video Options", "D3D Video Options", "Audio / Input", "Other", "Below the pages"). Only after them come the reject() slot, the protected eventFilter/showEvent overrides, and a private section that holds just ctx_. I want the widgets private. The simplest way is to move the reject/eventFilter/showEvent declarations up, so they follow OptionArgs, and then open private: for PageControl1 through MOKBtn, with ctx_ staying at the end. I'm doing the same to the neighbouring dialogs: the settings dialog with its edits and OK/Cancel buttons, the progress window, and the image window with its openChanged signal. Wrapping each field in an accessor would add nothing, because the dialog fills and reads its own controls. OptionArgs stays public, since callers probably read it.

The section comments now sit together above public slots: as a block and no longer mark the groups. That is untidy but harmless. I can tidy them later if that reads better. The risk is outside code that touches a widget directly, for example a main window toggling usethem or reading a checkbox. Any such use will now fail to compile, and I still need to search for it and route it through the dialog. The runtime behaviour doesn't change. A build of the whole project is the real test. Beyond that, opening the dialog should still ignore Esc and close, and OK should still be the only way out.